Channel record fields are described in two places: a `Field` enum with its own bit layout table, plus loose byte-offset constants such as `kCtcss`, `kDcs` and `kName`. Multi-byte fields have offsets but no entry in the table, so code and tests have to mix two vocabularies. I want one place in the channel layout that describes every field: its name, byte offset, width and bit range. Reads, writes and raw offsets in tests should all go through that description. Then a field is defined only once, and adding or moving one cannot leave the two descriptions out of step.

Today a channel field is read with something like `Get(Field::OffsetDirection)` and written with `Set(Field::Step, v)`. Behind those calls sits `kFieldLayout`, a table of `BitRange` entries that ties each `Field` value to a byte and a bit span. Raw offsets for wider fields like CTCSS, DCS and the name live apart from it as bare constants. Tests that poke damaged bytes or check the name's 0xFF padding use those bare constants. Everything else uses the enum. The enum and the offsets describe the same 32-byte record, but nothing ties them to each other.

I'm moving the channel record's field descriptions into `layout::channel`. Each entry is a `layout::FieldDef` that carries a name, an offset, a width, and for one-byte fields the low and high bits and a mask. `ChannelRecord::Get`, `Set`, `Flag` and `SetFlag` take a `FieldDef` instead of an enum value. The old `Field::X` spellings become `kX` constants, and the loose offsets turn into `kCtcss.offset`, `kName.offset` and so on. In the tests I add a `namespace ch = layout::channel;` alias so call sites stay short. I could keep the enum and map it onto the new table, but that just keeps two names for each field, which is the problem I'm fixing.

In this VFO form test file the change is mechanical. `OffsetDirection`, `Step` and `Power` become `ch::kOffsetDirection`, `ch::kStep` and `ch::kPower`. The expected values stay the same: direction 0 after leaving the band, 1 after the 450M offset, 3 written as independent and read back as 0, `kDefaultStep` for the 850M band, and power 0 for VFO record 0. The program form, CSV and channel record tests get the same treatment. The lists of expressible flags iterate over `const layout::FieldDef&` instead of `Field`.

One edge case needs care. The bit-isolation test used to walk `kFieldLayout`, where every entry was a bit range inside one byte. `ch::kFields` also holds multi-byte fields, and for those `Mask()`, `low` and `high` don't describe a single byte. That test should skip any entry whose width isn't 1, and the wider fields stay covered by the per-setter byte-pattern test. Failure messages can print `r.name` instead of casting an enum to int, which makes them easier to read. Probably the real channel-record code, the CSV import and the forms also still use the old enum. I need to check all of them, because the enum goes away.

The tests should show that every one-byte field changes only its own bits under fills of 0x00, 0xFF and 0x5A, and reads back 0, max and max/2. Raw offsets taken from the table have to land on the same bytes the old constants did, so the damaged CTCSS and DCS case and the name padding check still pass unchanged. Every form-level expectation about stored direction, step and power has to keep its current value.